When QML asks for the Navigator singleton, it takes it from the global App instance. This ties the navigation code to App and means it cannot run without a full App. The Navigator that QML sees should be handed in by whoever builds the object graph. If none has been handed in, that should be caught clearly.

Today Navigator::create reaches into App::instance()->navigator(), marks the result as CppOwnership and returns it. That is the only reason this file includes App.h. It is a hidden dependency on a global. A test or a different composition root cannot supply its own Navigator without first constructing App. MessageBar's header gets the same treatment, a serveToQml alongside create, so I want one pattern for both.

I'll give Navigator a static serveToQml(Navigator*) that stores the pointer in a file-local QPointer, and have create return that pointer. Using QPointer instead of a raw pointer means a destroyed Navigator reads back as null, not as a dangling pointer. create then asserts with a clear message when nothing was served, so a wiring mistake fails loudly in debug builds. The call site in the composition root probably still needs updating to serve its Navigator before QML loads. A test should check that the served instance is exactly what create returns, and that the ownership stays with C++.